When an M-clear and a spindle test are both pending, the interpreter writes them to the channel without a stop between them, so the machine may run them back to back. The channel should get the spindle test, then a stop, then the M-function, and the program should still finish Ready.

The program sets R800 and R801, emits H1, then SyncWith K3, then H5. During the run I request an M-clear and then a spindle test. Probably the interpreter emits the spindle test entry and the M-function entry next to each other today, with nothing to hold the channel between them. I need an ENTRY_STOP between ENTRY_SPINDELTEST and ENTRY_MFUNK. The change belongs where the interpreter writes pending requests to the channel. I still need to check that code, and to check how a stop interacts with later entries such as ENTRY_CHNSYNC.

The request order is an edge case. I call requestMClear before requestSpindleTest, yet the spindle test must still reach the channel first. So the emit order has to come from the interpreter, not from the order of the calls. The test should pin down the whole type sequence: ENTRY_HVALUE, ENTRY_SPINDELTEST, ENTRY_STOP, ENTRY_MFUNK, ENTRY_CHNSYNC. It should also check that the run ends in InterpreterState::Ready. This catches a missing stop, a stop in the wrong place, and a swapped order.